The round-trip tests compare a fixture read back from a file with the fixture that was written, using a long hand-written comparison that lists every field of the header, attributes, commands and palettes one by one and reports only the first field that differs. The comparison is verbose and easy to let drift from the model when fields are added. It also gives little context when a failure occurs. I want a shorter, sturdier way to compare two fixtures over everything a file carries. On failure it should show the whole picture, with the lines where the two fixtures part plainly visible.

Today the test file has a templated `Show` that quotes strings, hex-escaping bytes outside printable ASCII along with the quote and backslash, and prints numbers at precision 17. A `TComparison` class keeps only the first mismatch it sees. `CompareAttribute` and `FirstDifference` walk every field with one `Same` call each, building labels like "attribute entry 3 \"Pan\".DmxMax". `RunProperty` and two `RoundTrip` tests call `FirstDifference` and check that it returns an empty string.

This works, but it costs about a hundred lines of field-by-field bookkeeping. Every new field in `TFixture`, `TParameter`, `TCommand` or `TPalette` needs another `Same` line, and a missed one silently weakens the test. Stopping at the first difference also hides whether a mismatch is isolated or part of a shifted list, for example an attribute dropped so that every later entry looks wrong.

My plan is to serialise each fixture into a canonical text dump: one line for the header, then one line per attribute, command and palette. Command steps and palette values go inline on the owning line. Two fixtures agree exactly when their dumps are equal. Passing both dumps to `EXPECT_EQ` lets gtest print them, and for multi-line strings it prints a line diff, so the parting lines stand out. The test no longer needs to track which field differs. A per-field comparator driven by a field table or macros is the alternative the existing structure suggests, but it keeps the same maintenance burden for a gain that the text diff already gives.

The string branch of `Show` becomes a plain `Quoted(const std::string&)`, so the `if constexpr` and the `<type_traits>` include go away. Numbers are written straight into the stream with `std::setprecision(17)` set once at the start, so doubles such as the pan and tilt angles, `DmxMin`/`DmxMax` and the palette colours round-trip without losing digits. Several fields look like small integer or enum types (`FixtureType`, `ChannelType`, `ControlType`, `Width`, `Path`, `Order`, `PaletteType`). I keep unary `+` on them, as `Show` effectively did, so that a char-sized type prints as a number and not as a raw byte that would break the line structure. `Date` gets streamed directly; I should check that it has an `operator<<` that prints it unambiguously, since the old code went through `Show` with `+value` on it. Quoting every text field matters for the same reason. A name containing a newline, a quote or a space must not fake a field boundary or an extra line, and the quotes together with the hex escape cover all three.

Attribute keys are printed with `Quoted` next to each entry's name, so a key mismatch still shows. The counts of attributes, commands, steps and palette values are no longer separate checks. They come out implicitly as extra or missing lines or `;`-separated items. Bools print as 0 or 1 under a label (inherit, show, low), which is readable enough.

In `RunProperty` I only call `EXPECT_EQ` inside the branch where the dumps differ, then return as before, so the passing path stays cheap and the failure still carries the file text. The two round-trip tests compare `Dump(read)` with `Dump(f)` in place of expecting an empty difference. The tests should still pin down that every field survives a write and read in both formats, and that a deliberately broken field shows up in the dump.